Loading a large model file costs more memory and time than it should. The line, polyline, Bezier, spline and text records parsed from the file all stay alive until every one of them has been turned into a model element. Only then are they freed, in one late pass over data that has long since left the cache. I want each record's memory released as soon as its element is stored, so that peak memory drops on big models. The loaded model must stay exactly the same.

Right now each Apply in TModelLinesRead, TModelPolylinesRead, TModelBezierRead, TModelSplinesRead and TModelTextsRead takes its records by const reference. It hands them to ApplyEach, which calls Store on each record and collects the returned element pointers. The records themselves are untouched, so whatever they own (point lists, node lists, names, text) lives on until the caller's vector dies. That release is a second sweep over the whole section after all the storing is done, so peak memory is the records plus the built model together. Since the caller is finished with the records once Apply returns, I can let each one go right after its element is stored, while it is still warm.

I'll change these Apply signatures to take the vector by rvalue reference, so handing it over is explicit at the call site. I'll make ApplyEach reset each record to `{}` after Store returns, but only when the container type is not const. An `if constexpr` on `std::is_const_v<V>` does that, so any const caller of ApplyEach keeps today's behaviour. I prefer this to clearing the whole vector at the end, because that would just be the same late walk again. Swapping records into Store by move would be wrong too: Store takes a const reference, and its semantics shouldn't change. Every record type has to accept `= {}`, which probably holds for these aggregates but needs a check. Every caller of these Apply functions has to pass the vector with std::move, and I need to find and update them. If Store throws partway through, some records are already cleared. That is fine, because the caller has given them up.

In the same area, ReadPairs zero-fills a TPointsArray and then overwrites it. I'll take the raw run once, reserve the array and push each finite pair, calling ModelFileCorrupt on a non-finite value. Tests should pin down that loaded models come out identical for each element kind, that the records are left empty after Apply, and that a non-finite pair value still reports the file as corrupt.